The grid model can only be watched by subclassing it. The on-screen grid inherits the model and overrides its protected hooks, so it carries both the painting and the editing rules: advancing, tabbing, and inserting or deleting rows with validation. None of those rules can run or be tested without a window, and nothing except that single subclass can learn when cells, layout or the selection change. I want the model to announce its changes to any number of interested parties, so the editing behaviour can live and be tested apart from the widget.

Today TEditGrid announces its changes through protected virtuals. CellsChanged by default forwards to updateCells, and the other hooks are CellsLoaded, commitPendingEdit, layoutChanged and selectionChanged. SetCellEx calls updateCells with a one-cell rectangle, the row-count and column-count paths call commitPendingEdit and layoutChanged directly, the insert path calls layoutChanged and the remove path calls commitPendingEdit. Only a class that inherits the model can react to these. TEditGridWidget does exactly that, and it has therefore gathered AdvanceEdit, TabEdit, AddRow, DoInsertRow, DoDeleteRow and ValidateCell next to its painting code.

The root problem is that a virtual hook has a single override chain. I want the editing rules in their own object that works without a display, with the widget only painting. Both of them need to hear from the model. I could keep the virtuals and have the widget forward each one to a controller, but that leaves the editing logic wired through the view, which is the thing I am trying to undo. So I am replacing the hooks with an observer interface whose methods all default to doing nothing. The model keeps a list of observer pointers and calls them in the order they were added. A small notify template walks that list with a member pointer and arguments, which keeps each call site to one line. CellsChanged stays as a private, non-virtual helper that probably just passes the rectangle on to the bulk-change hook.

Separating the parties also shows that the editor needs warnings it did not get before. Before ClearRect empties anything, observers are told which area is about to be cleared, and InsertRows warns once its argument checks have passed, so an open editor can store or drop its text before the cells beneath it shift. A single stored cell now gets its own cellChanged call instead of a one-cell rectangle. That lets an observer tell a user edit from a bulk rewrite. The clear warning carries the rectangle exactly as the caller passed it, before any clipping, so observers have to cope with coordinates outside the table. The bulk-change rectangle may also reach one past the table, as before.

There are edge cases around lifetime. An observer has to stay alive for as long as it is registered. The widget now registers itself in its constructor, and its destructor detaches the controller's view, unregisters itself and disconnects the editor before deleting it. notify iterates m_observers directly, so an observer that adds or removes observers from inside a hook would invalidate the iteration. I will keep that out of every hook. The commit conditions stay as they are: a commit still happens only when the current row or column is about to fall off, and always before RemoveRows.

Other code has to follow. The widget switches from inheriting the model to holding one plus a controller. The in-place editor is built on the viewport and talks to the controller. The editing operations and their includes leave the widget. Other subclasses that overrode the old hooks still need a look, because they will no longer compile against the removed virtuals.

For tests, RecordingGrid becomes a grid that privately implements the observer interface and registers itself. It should show that a commit happens before rows are removed, and at the expected current cell. It should check that a load reports its bulk change and then exactly one loaded call, and that clearing and inserting warn before anything changes. Separate tests should confirm that several observers are called in the order they were added, and that an observer removed from the list gets nothing further.